The graph Turtle writer only accepts triples as plain string terms. To write a graph already held as Redland nodes, a caller has to turn every node back into strings, and then the writer copies each text again into its own pool. On large graphs this double copying and repeated string comparison is wasted work. The writer should also accept the graph's own nodes directly, in any order. It must keep rejecting malformed statements. For the same statements, the Turtle it produces (grouping, `a`, inline blanks, lists, prefixes) must be exactly what it produces today.

Today `triple()` checks the terms and then runs the subject (when it changes) and the object through `valueOf`, interning the predicate directly. That interns IRIs, blank labels, datatypes and languages into `pool_`, an unordered set of strings, and pushes literal lexical forms onto the `literals_` deque. `blanks_`, `named_`, `references_` and `written_` are keyed by the pooled string pointer. Every special predicate test is a string comparison against `RDF_TYPE`, `RDF_FIRST`, `RDF_REST` or `RDF_NIL`. The pooling exists only so that one pointer stands for one text.

A graph that already stores Redland nodes already has that property, if a `Node`'s identity stands for its term. Converting such a graph to `Term`s copies every string once, and interning copies it again. So I want a `statement()` entry point that takes `Redland::Node`s and keys everything on `identity()`. The pool, the deque, `Value` and `intern` all go away. `Property` becomes a pair of nodes and `Subject::term` a node. The RDF vocabulary becomes member nodes (`rdfType_` and the list terms), compared by node equality rather than by text.

I could keep the pool and add a node-to-`Value` converter, but that still copies every text. I could also keep two parallel code paths, but they would drift apart. Instead, `triple()` maps `Term::Kind` to `Node::Kind`, builds a node with `Node::make`, and hands it to `statement()`. This only works if `make` yields the same identity for equal terms. That needs checking, since the map keys and the `last_ != subject` test rely on it. `groupOf` becomes a const member because it needs `rdfType_`. `listItems` becomes const, and `references()` becomes a const lookup that returns 0 when the node is missing. That replaces `operator[]`, which used to insert as a side effect.

Validation has to move. The `Term` path still runs `isWellFormedTriple` first. `statement()` itself rejects an invalid or literal subject, a non-resource predicate, an invalid object, and a literal object whose language tag fails `isLanguageTag`. Each of these sets `failed_`. The new entry point takes statements in any order, but nodes accumulate per subject in the maps, so a changing subject only costs a lookup. Output order is still decided in `finish()` by sorting on text, and predicates within a subject are sorted by `text()` with rdf:type first, so arrival order does not affect the layout. I am dropping the comment saying statements usually arrive sorted, since that no longer holds. `appendSubject` can use `written_.insert(...).second` in place of a count followed by an insert.

`Node::text()`, `language()` and `datatype()` probably give views rather than owned strings. So `appendIriRef`, `appendQuotedString`, `appendBlankLabel`, `isLanguageTag`, `isPlainBlankLabel` and `TurtlePrefixes::appendIri` should take `std::string_view`. `appendIri` then appends `iri.substr(...)` rather than using `std::string::append` with a position. Existing callers that pass `std::string` convert implicitly, but I still need to look at each one. The header loses `<deque>` and gains the node and vocabulary includes.

Tests should pin down that the `Term` path produces the same output as today for ontology and class grouping, `a`, `;` and `,`, an inline `[ ... ]` for a blank used once, a label for a blank used twice, `( ... )` lists, rejection of a list with an extra property or a shared cell, and literals with a datatype or language. They should also feed the same graph through `statement()` in shuffled order and expect identical text. Finally, a literal subject, a blank predicate or a malformed language tag must make the call and every later call, including `finish()`, return false.